The task tree page has several rough edges. A screen reader finds no name for the reload button, which carries no hint by design, nor for the task tree or the description memo. The buttons and the description follow the tree's current item, not what the user actually has chosen. After "collapse all", a chosen task disappears inside its folded category while the buttons and description still act on it. When the choice is cleared, the run button keeps whatever state it had before. The page should name its controls, act on the visible choice, and disable running when nothing is chosen.

Today TTaskTree reads TreeView2->currentItem() in five places: SelectedTask, TreeView2Change, PoptaskPopup and the edit and delete handlers. It also hooks QTreeWidget::currentItemChanged to refresh the page. The current item is not always the selection. Keyboard focus can sit on a row that is not selected, and a cleared selection can leave a current item behind. So the description and the edit, delete and run buttons can act on something the user does not see as chosen. The history page has the same pattern. I want both pages to use one shared notion of "the chosen node" and one shared way to follow changes to it, which is why I pull in mainwindow/tree_choice.h with FollowChoice and ChosenNode. Whether those are new or need adjusting for this page still needs a look. Either way, every read and the change hook should go through them, so the page cannot disagree with itself.

TreeView2Change has a real gap. When node is null it enables ToolButton18 according to the null check and returns, but ToolButton17 (run) stays as it was. If a task was chosen before, run stays enabled with nothing to run. I disable it explicitly in that branch. The non-null branches already set it, because a task enables it and the category path handles its own state. The null branch was the only one left stale.

ToolButton22Click collapses the whole tree. Once a task sits under a collapsed category it cannot be seen, yet it is still the choice. I want the choice to move up to its category so what is chosen stays visible, and the change hook then refreshes the buttons and the description. I call KeepChoiceVisible after collapseAll rather than writing parent-walking code here, so the history page can share it. If the hand-over goes through the normal selection signal, TreeView2Change runs again, and with a category chosen, run goes off and the description reflects the category. That is the behaviour I want, and it should be verified.

For accessibility, ToolButton34 gets an accessible name, "Reload tasks", because it has neither text nor hint. I keep it without a tooltip, since the empty hint is intentional. The tree is named "Tasks". For the description memo I set Label3 as the buddy of Memo1, so the label's text names the memo and I am not duplicating a string. The site list pane does the same with Label1 and Memo2.

The local StyleIcon wrapper now forwards to ui::StyleIcon from shared_icons.h instead of asking QApplication::style() each time. The other pages move to the same helper, so icons come from one place and can be shared rather than rebuilt per use. Call sites stay the same because the local wrapper keeps its name.

Tests should cover several cases. Clearing the selection disables both delete and run and empties the memo. Choosing a task enables run and shows task->common. SelectedTask returns the selected task even when the current item differs. After collapseAll with a task chosen, the choice is its category, run is disabled, and the memo has been refreshed. The context menu's Edit2, Delete3 and Execute2 should match the chosen node. Finally, the accessible names "Reload tasks" and "Tasks" should be present, and Memo1's accessible name should come from Label3.